The equaliser display draws its curve without knowing which oversampling factor the engine is actually running at. The factor depends on both the user's choice and the latency class's cap, so the display can differ from what is heard. The editor needs a reliable, thread-safe readout of the factor currently in use.

Today applyLatencyAndOversampling prepares the engine and sets the factor to the smaller of the requested value and the class cap. The result lives only in engine.oversamplingFactor, which is a plain member that the audio side owns. The equaliser display has to design its curve at the rate the emphasis actually runs at. Reading the engine field from the editor is not a clean cross-thread read. Recomputing min(requested, classCap) in the editor would copy that logic and could drift from it. So I am adding an atomic int, oversamplingFactorInUse, on the processor. It is stored with relaxed ordering right after setOversamplingFactor, on the message thread or on the host's preparing thread.

The atomic needs a sensible value before the first prepare, so it starts at 4, which is what the default "Normal" class with the 4x choice gives. The tests should pin three things. First, the initial value before any block is 4. Second, after prepare the atomic matches engine.oversamplingFactor for every combination of rate, class and choice. Third, the same holds when the setting changes while running and a timerCallback applies it.